The error history keeps only the error value of each evaluation. Each drawn column keeps its first, last, lowest and highest error, but there is no record of where in parameter space those evaluations were made. We want every recorded evaluation to carry the parameters (a, c, t0) it was made at. That includes evaluations from descent batches and from single steps. Each column should then say which parameters its first and last kept evaluations stood at.

Today descentBatch reports each evaluation to its callback with only the Sums, and the form passes evaluated.E into historia.add. paso_Click adds errorCuad the same way. ErrorHistory therefore stores plain numbers: a column has first, last, min and max and nothing else. To attach parameters, the history needs them at the moment of each add. The parameters in use are only in hand inside the batch loop, so the callback has to receive them too. It will take a Parameters and a Sums. add will take the error and the parameters. I could also rebuild the parameters afterwards from the form's boxes, but inside a batch they move with every evaluation, so that would be wrong. Each Column gains from and to, set from the kept first and last entries. They follow the same rule as first and last when the history thins out and the stride doubles.

In the tests, the descentBatch callback changes signature and ignores the parameters. The history test adds each error with a = its index. For every column it then checks from.a and to.a against the index of the column's first and last kept entry, which pins down that merging keeps the parameters with the right ends. The earlier add of 1e9 followed by clear still needs a parameter argument. Passing an empty Parameters there is enough.